When searching the help guide, a successful search leaves the status line blank. Every match is highlighted, but the reader cannot tell how many there are or which one the cursor is on. The status line should read "Match N of M" after each find, updating as Next and Previous step through the matches and wrap around.

Today HelpWindow::find calls markMatches, which highlights every occurrence through the browser's extra selections but returns nothing. On success find clears findStatus, and the not-found case has its own red message. To show a position I need the list of marks, so markMatches will return the list it builds, in guide order. That is also why the header needs QTextEdit for the ExtraSelection type. I will not search the document again or count the guide text a second time. Using the same list that is painted keeps the total equal to what the reader sees highlighted. Counting occurrences in the raw text could disagree, which is why the test only bounds the count against guideText. To find the current match's number, I count the marks whose selectionStart lies before the found cursor's selectionStart and add one.

The test should pin the count to the size of extraSelections. It should check "Match 1 of M" on the first find and "Match 2 of M" after Next. After Previous from the first match wraps, it should see "Match M of M", which proves the wrapped position maps to the last index.